Several test files each carry their own copy of the same small helpers. The credential tests define a local ReadRaw to read a whole file as raw bytes. Other suites have near-identical file readers, file writers and temporary-folder classes. The copies differ slightly in name and shape, so a fix or improvement to one never reaches the others, and each new suite tends to add yet another copy. The credential tests should use the project's shared test helpers for reading files, like the other suites, instead of keeping a private duplicate. What the tests check must not change.

Today the credential test file has a file-local ReadRaw in its anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. It is used in five places, across four tests. ExistingKeyIsKeptAndUsed compares the key file's bytes before and after a second seal. LogNeverHoldsTheValue reads the log text to look for the error message and to confirm no secret appears. DamagedKeyFileRefusesToSeal checks that the key file still holds "short". ProcessesRacingForTheKeyAgree reads each child's sealed output before converting it to wide text. All of these need exact bytes with no newline translation.

The other suites are moving to a common sendora_test namespace that offers ReadFile, WriteFile, TempDir and ScopedEnv. The resource tests drop their own ReadFile and TempDir, the file-utility tests drop ReadRaw and WriteRaw, and the mlog sink tests switch from mlog_test::ReadFile to sendora_test::ReadFile. So I delete ReadRaw here and call sendora_test::ReadFile at each site.

I write the namespace out in full rather than adding a using-declaration. There are only five calls, and the full name makes it plain where the helper lives. I should still confirm that this file already gets TestSupport.h, perhaps through the header that declares PlatformTestEnv. If it doesn't, it needs the include like the other files. Nothing else in this file changes: KeyFile, the fixture and kPrefix all stay as they are.

The edge cases come down to matching the old behaviour. The shared reader has to open in binary mode, as the removed resource-test copy did. One call passes a std::string, log.string() + ".log", where ReadRaw took an fs::path. The shared ReadFile probably takes a path that converts from a string, and the log read depends on that conversion working. No new test is needed, since the existing assertions already pin the byte-exact results: the key file is unchanged after the second seal, the damaged key stays "short", and every child's sealed text unseals to its own value. Those tests should pass unchanged.